When I open "Modify Engines List In This Set..." on a category, every engine whose name matches one in the category comes up ticked. That includes same-named engines that belong to other profiles or categories. Pressing OK without changing anything can then add extra rows to the category. Only the category's own engines should come pre-ticked, so that accepting without edits leaves the category exactly as it was.

Right now EnginePicker gets a QStringList of engine names. The organizer form builds that list from the temp list's visible names through tempListNames(). The picker then ticks any row whose name is in a QSet of those names. Names do not identify a row: profile B's "Song" gets ticked because profile A's Web category also has a "Song". Opening the dialog and pressing OK then writes both rows into the category. A row is really identified by its category plus its profile. So I'll pass the category's profile name instead of the name list, and tick a row only when its category and profile both match.

The callers need updating. ModifyClick passes the category node's parent text. AddSubcatClick passes profileNode's text. The manager passes an empty QString. tempListNames goes away. With the address column hidden, same-named rows look identical, so I'll put the url in a tooltip on the name column.

Tests should check three things. In modifycat mode, only the category's own rows are ticked. Profile B's Song stays unticked. Pressing OK without any change leaves the category as it was.